The mail submission record and the `simhost mail list --json` output each build the attachment JSON (name, size, and text or null) with their own identical copy of the code. These copies can drift apart. The format should have one shared definition, so the stored record and the listing always agree.

In the machine mail code, attachments_json sits in the anonymous namespace, next to attachments_from_json. It turns each MailAttachment into name, size and text, with null when the text is absent. The CLI side that prints submissions has its own copy of the same function taking machine::MailAttachment, and submission_json calls that copy. The two bodies match today, but nothing ties them together. If one field changes in only one place, the listing and the stored record disagree, and a round-trip through attachments_from_json could break.

I will move attachments_json out of the anonymous namespace, into the surrounding machine scope. I will declare it in the header next to Submission, with a comment saying it is the form both the record and `mail list --json` use. I rule out a separate helper file because this is a single small function. The header then needs nlohmann/json.hpp. On the CLI side I delete the local copy and call machine::attachments_json instead. A test should pin down that an attachment without text gives null, and that the listing's attachments array matches the stored JSON.